Several dialogs build their widgets with the same small helpers: make a check box, line edit or push button, give it an object name, and sometimes set its initial checked state or text. Each file carries its own private copy of these helpers, under slightly different names, and some dialogs spell the steps out inline. The copies can drift apart, and every new dialog tends to add another one. I want one shared way for dialogs to create named controls. The file-data import dialog should use it, with the same names, captions, initial states and texts as today.

Right now the file-data dialog's constructor has a file-local AddCheck in an anonymous namespace. It builds a QCheckBox with a caption and parent, sets the object name from a Latin-1 string and sets the checked state. The six delimiter boxes chSpace through chUser use it. The edits edXColumn, edYColumn and edUser and the buttons btOk and btCancel are built inline with new plus setObjectName. The export dialog has an identical AddCheck and also an AddEdit. The print dialog has Button and CheckBox helpers, and the graph import dialog does the edits inline too. Same job, four spellings.

Since other dialogs will move to a shared header under plotui/dialogs, the thing to do here is include that header. Then I drop the local AddCheck and use NamedCheck, NamedEdit and NamedPushButton for every control in this constructor. I thought about just moving this file's AddCheck into a common header. But the print dialog calls its check helper without a checked argument, and the edits here are sometimes built with no initial text. So the shared helpers need to cover both forms: NamedCheck with and without a checked flag, and NamedEdit with and without text. The argument order stays parent, name, caption or text, matching what AddCheck already uses, so the call sites barely change.

Behaviour has to stay exactly the same. The object names are probably used to find widgets, by tests or by saved state, so each string literal stays as it is. The edits edXColumn and edYColumn start empty, and edUser starts with "(none)" and is still disabled right after. OK and Cancel keep their ampersand accelerators. The parents also need care. The checks belong to the delimiters group box, while edUser and the buttons belong to the form. I keep that split, because the grid layout over delimiters later adds the boxes array, and a wrong parent could move a widget or change the tab order.

I also need to check that the shared header uses QString::fromLatin1 the same way the old code did, and that NamedEdit's empty-text form really gives an empty edit. Three other files change along with this one: the export, print and graph import dialogs drop their local copies in the same sweep. With AddCheck gone from this anonymous namespace, only kMaxUserDelimiters and TLinesModel are left there, which is fine.

A test should build the dialog and find each control by object name: all six check boxes, the three edits and the two buttons. It should assert their captions, that Space, Comma and Tab start checked while Slash, Null and User define start unchecked, that edUser reads "(none)" and is disabled, and that the column edits start empty. That pins down the creation behaviour, which is all this refactor touches.